Double-clicking a selected container on the sheet does nothing useful today. It should open the chart editor on that container. When the container is later dragged or resized, an editor already open on it should follow. This gives users a way into chart editing straight from the grid.

The grid view reaches its document only through the GridViewHost interface. OnLButtonDblClk currently sends kCommandBeginEdit when no selected container is found and otherwise does nothing. DragContainer repaints and marks the document modified but tells the host nothing about the new placement. To open and track an editor, the host interface needs two new pure virtuals, OpenContainerEditor and ContainerPlaced. The view will call them after a double click on a found container and after a drag. CChildFrame implements them, and it owns the chart editor.

Because the interface is abstract, this test file's TestDocument stops compiling until it overrides both. So I add overrides that only record what they receive. They keep the mutable pointer that was passed for editing and a const pointer for placement. Both start as nullptr. Tests can then pin down two things. A double click on a selected container hands that exact record to OpenContainerEditor, and a double click with no container still issues the begin-edit command and leaves editedContainer null. A completed drag reports the moved container through ContainerPlaced.